Scanning movies reports what each one contains, but it gives no way to pull their assets out to disk. A scan should be able to write each loaded movie's assets to a chosen folder. Each row should report where they went and how many files were written. It should also report why any could not be written, and such a failure should count against the scan.

Today a ScanRow carries the load result, statistics, optional info and the nested optional for dependencies, where the outer level means "asked for" and the inner one means "movie loaded". The digest header lives under scan/, but exporting needs it too, so I am moving the include to codec/digests.h. I also need export/collection_export.h for the export result type. The row gets the same two-level optional for the export result, plus a string exportError holding the reason the assets could not be written. I keep that string outside the optional because a failure still yields an object with folder, files and errors, and the JSON writer emits "error" as null or as text beside those fields.

The loader fills this in for each movie that loads, top-level or embedded. It hashes the stored bytes with SHA-256 to name the destination. So the file has to be held whenever an export folder is set, even if no hashes were requested. That probably needs a look for rows with no bytes passed in. A non-empty exportError keeps the row out of the loaded count. Tests should pin down three things: a null "export" for a movie that did not load, the counts for a good export, and a failure that sets "error" and lowers the loaded count.